The wave simulation ignores wall friction and heat exchange, so the pipe gas keeps all the heat the blowdowns bring and the predicted temperature and sound speed come out too high. The wall should drag on the gas and cool it, at the pipe temperature the user typed. It should be possible to switch this off, and the results and the Italian texts should report the wall's temperature when it takes part.

Today the solver treats the duct as frictionless and adiabatic, and the assumptions sentence says so outright. The chamber test checks the cycle count and that the cycle ends where it began, and otherwise only that the mean gas temperature settles above setup.pipeTemperature and that the mean sound speed exceeds 510 m/s. Nothing anchors the gas to the wall. I'm adding wall drag and heat exchange, with the wall held at pipeTemperature, and a walls switch on WaveSetup that defaults to true. RpmResult gets a wallTemperature, set to 0 when the wall takes no part, so the texts can skip it. I won't add a separate wall-temperature input, because pipeTemperature already describes the wall's gas.

The existing test at 12000 rpm should pin two things. First, wallTemperature equals pipeTemperature. Second, a run with walls turned off reports wallTemperature 0 and a mean temperature more than 50 K above the walled run. That second check shows the wall really is taking heat out of the gas. The settling and assumptions sentences also need to show the wall in kelvin and °C, and their text tests need updating to match.